The input decoder is dropping its handling of terminal control strings. ESC followed by ], P, _, ^ or X will now simply be Alt with that key, and the bytes after it are typed normally. It is also gaining bracketed paste, where everything between the start and end markers arrives as a single paste. The fuzzer still asserts the old behaviour, that such strings are swallowed whole, so it will fail against the new decoder. It also says nothing about pastes. Update the fuzz target so it pins down the new contract for arbitrary input and arbitrary chunking.

Today the fuzz target decodes each input whole and chunked and requires the same events both ways. It checks every event for sane contents. In `checkSwallowed` it derives a parameter string of bytes from `0` to `?` and a printable string from the input. It then asserts that four wrappers decode to nothing: an unknown CSI ending in `y`, an OSC ended by BEL, and a DCS and an APC ended by ESC backslash. With the decoder no longer recognising control strings, the last three would produce an Alt key followed by runes. So the fuzzer aborts on any input at all. Only the CSI case still holds, so `checkSwallowed` shrinks to that one assertion.

The property that replaces the string cases is stronger and easy to state. ESC followed by any of ], P, _, ^ or X yields `KeyEvent{Key::Rune, introducer, Mod::Alt}`, and then the decoder is back at ground. So the fuzzed bytes after it must decode exactly as they do alone. I write this as `checkAltKeysOpenNothing`. It prepends each introducer and compares the result against the Alt key followed by `decodeWhole(bytes)`. This holds even when the fuzzed bytes begin with ESC, a CSI, or another introducer. That is precisely the case the old string states used to mishandle.

Paste needs its own property, `checkPaste`. It builds the start marker, then the input as text, then the end marker, then the same text again. The expected result is one `PasteEvent` holding the text, then whatever the text decodes to alone. The text must not contain the end marker, or the paste would close early. Rather than reject such inputs, I spoil every occurrence by overwriting its final `~` with `x`. That cannot create a new occurrence elsewhere, because each marker ends in `~` and I only remove tildes. After a replacement, searching again from the same offset is fine, since that position no longer matches. A start marker inside the text is deliberately left alone: it must come through as plain pasted bytes, not nest or restart.

The decoder keeps at most `MaxPasteBytes` of a paste. So the expected text is truncated to that length, and the `whole` flag is true only when the text fits. I compare both `decodeWhole` and `decodeChunked` against this expectation. The new fast path in `feed` copies runs of pasted text up to the next ESC, so splits that land inside the end marker or right before its ESC are exactly what chunking should exercise. I still need to look at whether `decodeChunked` ever calls `expire` between chunks. With `expireAfterMs` now returning a paste wait, an expiry mid-paste would end the paste early.

The generic `check` also has to accept paste events from arbitrary input, including pastes that never see their end and are closed by expiry. Paste text legitimately carries control characters, so it must return before the key rules apply. What it can assert is that the text never exceeds `MaxPasteBytes`, and that a paste marked not whole is cut at exactly that length. Hitting the limit should be the only reason a paste is reported as cut.

The file's opening comment lists the properties the fuzzer pins, so it gains two: the Alt keys that once opened control strings leave the bytes after them alone, and any pasted bytes form one paste event however they are split. `LLVMFuzzerTestOneInput` calls the two new checks alongside the existing ones, and the split-mouse check stays as it is.